When Notara 2 quits because of a termination signal or the end of the desktop session, it may still stop and ask the user about a file that another program also changed. Nobody is there to answer. In that case it should keep both versions of the file without asking.

There is a second problem. When the data folder cannot be used, the program gives no reason. This happens when the folder's name belongs to a file, when the folder cannot be made, or when there is no permission to write in it. The user should be told in plain words why this copy of the program closes.

Right now both the commitDataRequest handler and the signal-pipe notifier call quitProgram(0), the same path a user's Quit takes. A window that finds its file changed by another program cannot tell that nobody is watching. I'll add quitUnattended() and a nobodyToAsk() query, probably backed by a g_unattended flag. Window1 and Window2, through their FileGuard, can then keep both versions without a dialog. If a user declines to save while the window closes, callOffQuit() lets that window cancel the quit. Both flags must be cleared by resetQuitState(), so tests can start the program over in one process.

lockDataFolder() currently returns only true or false and ignores whether DataFolder::ensureExists() worked. I'll give it an optional QString* problem. Before the lock is tried, I'll check three things: the name belongs to a file, the folder cannot be made (naming the nearest folder on the way that exists), or the folder itself is not writable. The folder check matters because saves write new files beside the old ones. I'll also expose failedSaveHoldsTheProgram(), so a window's failure message can add "Quit again to leave". The callers of lockDataFolder() still need a look to show the problem sentence. Tests should pin down each problem text, and show that an unattended quit asks nothing.